Loading a customer onto the order form always reads the skips-out list from the program's own company database. It does this even when the customer's recordset comes from another company's database. The notice can therefore show another company's skips, or miss the ones that belong to this customer. Loading a customer should read the skips-out list from a database the caller supplies. The existing behaviour of using the program's company when no database is given should stay.

LoadCustomer fills the OrderScreen from a Customers row, then calls the one-argument SkipsOutText. That overload just forwards to *gDB. So whichever database the recordset came from, the "Skip(s) out" part of the notice is queried against the global company. AddAddrHist has the same kind of gDB-bound overload. The fix is to give LoadCustomer a db::Database& first parameter and pass it to the two-argument SkipsOutText. I will keep a thin LoadCustomer(OrderScreen&, Recordset&) that forwards with *gDB, because form code probably still calls it that way. The header comment needs to say that "without d" means the program's company. I considered keeping the gDB overloads of SkipsOutText and AddAddrHist, but keeping them leaves a quiet way back to the global. It is better to drop them and fix any callers, which probably live in form code and still need a look. This matches the same move being made for CopyExchangeAddress and the waste-code and despatch helpers.

The test should build a separate temporary company where customer M5 has an order at the skip-out status 15 with a Types description. The program's company should have M5 with no such order. LoadCustomer(d, …) must return exactly "1 Skip(s) out: 6 yard, 41 ", including the trailing blank. Loading M5 through the global path must return "". The same test can check that CopyExchangeAddress reads the database it is given.